The interstitial ad code reaches back into the app delegate through a global pointer so it can pause playback while a full-screen ad shows and resume it afterwards. This ties the ads layer to the app layer. I want ads to pause and resume the app through hooks the app installs at launch, with app-open ads using the same route. The interstitial tests should wire things up the way launch does. The platform headers also move into ads, core and ui subfolders, so includes need updating.

Right now the interstitial loader fixture builds the delegate and then sets `sharedAppDelegate = &*delegate`. In teardown it sets the pointer back to nullptr after `delegate.reset()`. The interstitial code probably dereferences that pointer to call `pauseForFullScreenAd` and `resumeAfterFullScreenAd`. Meanwhile `AppDelegate` calls those members directly from its app-open ad callbacks. So there are two paths to the same behaviour, and the ads layer depends on a global delegate.

I'm replacing the pointer with a small registry of pause and resume callbacks that the app fills in at launch. AppDelegate's own app-open ad handlers will go through that registry too, via local helpers that do nothing if a hook is empty. That way app-open and interstitial ads share one wiring, and an unset hook just skips the pause instead of crashing. I'm not keeping the global pointer with a null check. That would still leave the ads code depending on the app delegate.

In the fixture, I'll install the two hooks as lambdas capturing `this` that forward to `delegate->pauseForFullScreenAd` and `delegate->resumeAfterFullScreenAd`, matching what launch does. Teardown clears the hooks, so a later test can't call into a destroyed delegate. The moved platform headers mean the include lists here, in AppDelegate's sources and in the playback fixture all need new paths. Tests should show that presenting an interstitial while playing pauses playback and dismissing it resumes it. The registry is the only path between them now.